A brain that grows to around three hundred megabytes should lose by error under an 80 MB memory limit. The test currently demands that the reported figure be in the 300s. If the engine is changed so that a brain far over its limit is stopped at once, while it is still growing, then the figure it reports is whatever the brain held at that moment. The test should still confirm the loss and the message, without pinning a figure the engine no longer guarantees.

Right now the strict run expects "result: error winner=2 moves=0" and a line saying pbrain-test-memhog's memory was 3[0-9][0-9] MB, over the limit of 80 MB. That pattern assumes the brain is only measured after it reaches its full size. Once a brain that is far over its limit is stopped immediately, it may still be growing when stopped. The figure it reports is then its size at that moment, and that could be anything above 80. A fixed 300s range would make the test flaky or plainly wrong.

I keep the message's shape but capture the number. I use ASSERT_TRUE on the regex_search so that a missing line stops the test before the capture is read. Then I check that the number is greater than 80, because being over the limit is what the message claims. I don't add an upper bound, since how much the brain grew before being stopped depends on timing. The run under --memory 350 stays as it is, still expecting a result line starting with "result: five". A comment records why the figure can vary.